While the installer copies a large file, the wizard shows nothing new until that file is done, so the page looks frozen. When many small files come quickly, each one redraws the page, which is slow, and a Cancel click can wait a long time before the quit question opens. The progress should keep moving while a long file is copied. It should be redrawn no faster than the screen refreshes, with the last file's progress always shown in full. Cancel should get a prompt answer during copying.

Today the installer tells its observer about each file once, through show_progress, with the file's name, and then reports nothing until the next file. A long copy therefore leaves the wizard with nothing to draw. To fix that, the copy loop has to report back after every block it writes, so I am giving the install observer a file_going_on call. The wizard's observer will use it to show progress that is waiting. That pairs with throttling show_progress to one present per refresh and with a final flush in wizard_frame once no further file follows. The wizard and page tests cover the throttling and the Cancel behaviour, so this test only has to cover the installer side.

The test should fix the exact cadence. A 10 KiB file copied in 4 KiB blocks has to produce three reports, and a file that fits in one block has to produce exactly one, so the last partial block still counts. Each report must arrive after show_progress has named the file, which is why the observer records the current file name and counts against it. The copy must also not have taken its final name while these reports come in. I check that the installed path does not exist during file_going_on, so that a half-written file never sits under its real name.

I drive install_step on STAGE_INSTALLING for up to 20 steps, stopping once install_state.running goes false. Then I check that the log's last line says the installation completed without errors. The test needs a std::map for the per-file counts, and the observer is reset afterwards so other tests are not affected.